Turning a logarithmic x or y axis on or off re-bins the loaded field. Stepping back or forward through the range history can still show a kept field that was binned with the other axis scale, so the picture no longer matches the current settings. A kept field should come back only if it was binned exactly as the current settings would bin it now.

Today, record_range_step stores state->settings.binning in each RangeStep. step_range reuses a kept step.field when the path matches and that stored binning equals the current one. The log_x and log_y settings now change the field itself: choosing either reloads the data, just as the binning rule does. The history check does not look at them. So after I toggle a log axis, going back can bring up a linear field under log settings, or the reverse. Each kept field needs a tag that covers everything that shaped its bins.

I'll fold the rule and both log flags into one int through a small helper, binned_as, and use it both where the step is recorded and where it is compared. The binning value is 0 or 1 and each flag takes its own bit, so no two combinations collide. RangeStep can keep its int field; only its comment changes. equal_aspect stays out of the tag because it only reaches the picture's options and does not rebin. A mismatch falls through to the existing reload path. A test should toggle log_y, step back, and check that the field shown has the current log axes.